In the fill-in-the-holes exercise, once a pupil finds the word for a hole, the punctuation that follows it on screen sits apart from the word. "lune," reads as "lune ,", a gap the text does not have. The found word should read flush against the following punctuation, as it does in the text.

Right now, a found hole probably keeps its place as a full input box whose width includes the QLineEdit margins and caret room. An existing test expects the box to be at least the word's advance plus 5. The next element, the comma, is placed after the box's full width, not after the end of the text. So the typed word ends a few pixels before the comma begins, and the eye reads a space. The fix has to close that gap for a found hole without shrinking the box while the pupil is still typing. Otherwise the earlier guarantee that a typed word fits inside its hole would break.

The new test opens "Au clair de la {lune}, mon {ami} Pierrot." and types "lune" until the hole is Trouve. It then finds the element after the hole's place in the word layout, the comma. It checks that the comma's scaled x minus the hole's x plus the advance of "lune" is at most 3. The same concern shows up for groups in the highlight and reconstruction screens, where the punctuation should sit right after the word with no added space.